The expansion tests are longer than they need to be. Each table-driven test spends several lines declaring an anonymous struct for its case table before the first case appears. The counter padding test also lists more values than it needs, several of which exercise the same rule. The suite should read compactly: each case table's shape should fit on one line, and the padding test should keep one representative value per distinct behaviour. The tests are easier to scan and maintain that way. Every behaviour currently checked should still be checked.

Several tests in this file use the same pattern. `ExpandsTemplates`, `OutcomesOtherThanAnExpansion`, `ParseFailuresSayWhereAndWhy` and `StopsNameTheBoundAndStrictRunsStopWhereQuietOnesPassOver` each declare a `const struct` with one field per line, followed by a `cases[]` array. The field lists are short, between four and five members such as `text`, `answers`, `compact`, `expected`. Spreading them over a brace block costs six or seven lines per test and pushes the cases themselves down the screen. The tool tests and the file-size helper in the neighbouring test files are getting the same tightening, so this file should match them.

The simplest fix is to collapse each anonymous struct onto one line, in front of `cases[] =`. The members, their order and the aggregate initialisers all stay the same, so no case has to be touched. One struct, in the stops test, carries a trailing comment on `message` saying that an empty message means the run expands to `expanded`. That comment can't stay inline on a one-line struct without getting lost. I'll move it to its own line above the declaration, worded as "An empty message: the run expands to `expanded`." I considered naming the structs and sharing them between tests, but each table has a different shape, so a named type would add indirection without any reuse.

`CounterTextIsPaddedToFourCharacters` builds a separate `std::pair<qint64, const char*>` array and then loops over it. I can loop directly over a braced list whose first element is spelled as a `std::pair`, which lets the rest deduce. The array and its name then go away. While doing this I want to trim the values to one per rule. I'll keep these:
- 7 → "0007": a short positive value is padded with zeros.
- 12345 → "12345": a longer value is not truncated.
- -12 → "0-12": a negative value is padded after its sign.
- -123 → "-123": a negative value of exactly four characters.
- -2147483648 → "-2147483648": the most negative 32-bit value.

I'm dropping 1234, 0, -5 and 2147483647. 1234 and -123 both test "exactly four characters", and -123 is the trickier of the two. 0 and -5 follow the same zero-padding rule as 7 and -12. 2147483647 is the mirror of the negative extreme. This is a judgment that those values add no separate behaviour, not proof. If `CounterText` probably has a special path for zero or the positive maximum, I should check its implementation before removing them.

The edge cases in the stops and outcomes tables stay as they are. That includes the 2147483647 upper bound, the non-numeric answer "abc", and the limit column in `OutcomesOtherThanAnExpansion`. The `nul` constant and every expected string are also unchanged. The main risk is a transcription slip while reformatting: a dropped member or reordered fields would change how initialisers bind. The compiler will catch a type mismatch, but it can't catch two adjacent fields of the same type being swapped. So I'll compare the field order carefully against the old blocks, and make sure the full suite still builds and passes with the same set of expansion cases running.